Several list dialogs (the monthly payroll list, the employee list, the loan/savings list) each carry their own private helper for building the row of command buttons. The copies have drifted: some take QString, some take raw UTF-8 char pointers, and one has no separate caption parameter at all. The behaviour they share — object name, tooltip, no auto-default, no keyboard focus — should come from a single shared place in the family UI code, so the list dialogs stay consistent and a future tweak needs only one edit.

The MonthListfrm constructor currently defines an anonymous-namespace commandButton(parent, name, caption, tip). It creates a QPushButton with the caption, sets the object name from the Latin-1 name, sets the tooltip, turns off autoDefault and sets Qt::NoFocus. EmployeeList and VamList each have a near-identical copy. The differences are in the signatures and in how the name is converted. EmployeeList's version takes just a name and a tip and uses the tip as the caption. VamList's version takes char pointers and converts them with fromUtf8. The behaviour is the same three times over, which is exactly what tends to drift.

I'll add a shared listCommandButton in a family/ui/ListCommandButton.h header next to RegisterGrid, which these dialogs already include. It should take QString caption and tip, with the tip optional, so EmployeeList can pass only a caption. Each dialog's local helper goes away. Using QStringLiteral at the call sites removes the fromUtf8 conversions and avoids getting a char-pointer overload wrong. For MonthListfrm this is a pure rename at its four call sites (CorrectCmd, AllCalculatetionCmd, Command2, ExitCmd). Their arguments stay as they are, so object names and Persian captions keep their existing values. The name still comes in as a Latin-1 literal, and the shared helper should convert it the same way so lookups by object name keep working. The odd spelling "AllCalculatetionCmd" is kept as is, since other code may look buttons up by that name.

When EmployeeList omits the tip, the helper should probably reuse the caption as the tooltip, as its old code did. A small test should build each dialog and check that every named button exists by object name with the expected text and tooltip, has autoDefault false, and has focus policy NoFocus.